The seconds parser (a whole number from 1 to one day) converts its text with std::stoi after its own checks, while the rest of the project is moving to one shared decimal-integer reader. I want it on that same reader, with the same accepted values.

Today ParseSeconds rejects empty text, text longer than 6 characters, and anything other than the digits 0–9. It then calls std::stoi and range-checks the result against 1..86400. The length cap keeps stoi from overflowing, but this is still a separate conversion path. The mail tool and the settings conversions now go through qw::ParseInteger with kDecimal and explicit bounds, so I switch this one too. That lets the shared parser own the range check, and I store its int64_t result cast to int.

I keep the length and digit filter because it still rejects a leading '+' or '-', which the shared parser probably accepts. That way signed text stays refused here. I drop the explicit empty check on the assumption that ParseInteger refuses empty text, but I need to confirm that in the shared parser. A test should pin down that "0", "86401", "", "+5", "-1", " 5" and "abc" fail. It should also pin down that "1", "86400" and "000060" succeed with the expected values.